The Tour test that exercises the sort-tour setter assumes the register's tournament starts out empty. Earlier tests in the same process can leave it set, and loading files now does so. The test should hold whatever the order, and leave the global as it found it.

At present TitlePairingAreaAndSortTour, before it sets the sort tour, checks that GTour::SortTour() is nullptr. It then sets the pointer to a local tour and clears it again. That first check depends on test order. Loads elsewhere in the process set the sort tour, which is why the new Legacy test restores it from a guard. After such a test, this one would fail on that nullptr check even though the setter works.

I don't want to just delete that check. Instead I'll keep whatever SortTour() holds on entry and set the local tour. Then I check it, clear it, and confirm that it reads nullptr. Last, I restore the value I kept. The test still checks that setting and clearing both work, and no test that runs later sees a changed global. A dangling pointer to the local tour can't leak, because it is cleared before the previous value goes back.